When the menu's first entry is built with artwork enabled and the artwork isn't cached yet, the code tries to fetch it but then shows no artwork, even if the fetch just succeeded. A successful fetch should show its artwork in the menu right away.

In StatusMenu::addFirstEntry, when hide is 0, the code checks p_.artwork.cached(). If the artwork isn't cached, it calls fetch() and stops. The branch that loads the image into SlotMenuArtwork and adds MenuItemTrackDetails runs only when cached() was already true. So an attempt that downloads the file still leaves the menu without artwork. Later ticks won't rebuild for it either, because the file now exists and nothing looks changed. The fix is to fetch when the artwork is missing and then check cached() again, adding the entry whenever the file is present. I'm not adding a rebuild, since that would only mean one more pass.

The entry depends on cached() after the fetch, not on fetch() itself, which matters because cached() also requires the cache directory to be private. The related load in TrackDetailsWindow gets the same check after its fetch. Tests should cover two cases. A first attempt that fails and a second that succeeds should show the artwork without another build. When every transfer fails, MenuItemTrackDetails should stay absent.